Every message helper in the batch text module takes the language flag as its first argument and returns a finished string. The choice of language is therefore mixed into every call and into every signature. We want each batch message to carry both its English and its other-language wording, with the language picked only where the text is written out. This lets callers and future code handle a message without knowing the language yet, and keeps the helper signatures about the message's own data. Output must stay the same.

Right now the export-postings command calls batchtext helpers like usageOf, periodsMalformed, outputIsDatabase, nothingPosted, fileNotWritten and postedLinesWritten with `english` passed first, and each one hands back a QString. The header for the batch texts is moving to return store::Bilingual values with no language parameter. So this command has to follow: it builds the message from its own arguments and then asks for `.in(english)` at the point where it streams to environment.err, batch.err() or batch.out(). The arguments stay the same, in the same order, just without the flag.

I could keep a thin overload that still takes the flag and forwards to the new one. That would spare the call sites, but it would keep two ways to do the same thing, and the other commands (backup, unpost, demo, listReturns) are already being switched directly. Changing every caller keeps the style uniform. The local `english` stays, because `.in()` still needs it.

One edge case matters in other files: templates that are filled later with `.arg()` must be resolved with `.in(english)` before `.arg` is applied, as demo now does with demoFailed. This file has no such case, since every message gets its values as parameters. Return codes do not change: kWrongCommandLine and kRefused stay where they are. A test should run the command in both languages across each failure path (wrong argument count, malformed periods, output equal to the SQLite database, nothing posted, write failure) and the success path. It should check that the text and exit codes match what the command gave before.